The thesaurus choice in the Language preferences is a fixed list: "Choose at Thesaurus Use Time", English (U.S.) and English (U.K.). It ignores which languages actually have a thesaurus installed. It should list the installed languages that have one. A language that uses another language's thesaurus should say so. The saved setting should follow the language, not its position in the list.

Today buildLanguage fills cmbxThesaurus with three hard-coded strings. Both load and resetPage accept a stored thesaurus value only in the range 0 up to 3 exclusive, and use it as a row index. edited() writes back the current index, so the setting is a list position. This cannot work once the rows come from m_options.dictionaries, because which rows appear depends on what is installed. The dictionary combo already keeps the language code as item data and uses findData, falling back to 0, so I'll copy that. The first row keeps data 0 for "choose at use time". Each DictionaryChoice needs a hasThesaurus flag and a thesaurusNote. The note is shown in parentheses after the name when it is non-empty. allDictionaryLanguages marks the two English entries as having a thesaurus.

In the test I'll set up four dictionaries. Dutch has no thesaurus and is skipped, which leaves four rows including the first. English (U.K.) carries the borrowed-thesaurus note. The test checks that row's text, that a stored code of 6 selects German even though German sits at row 3, and that picking row 2 stores code 2.